In writing tests, a child can only find the answer kanji by browsing radical groups, parts, stroke counts or the whole-range list. Many children know how to write the kanji but cannot find it in those lists. They should be able to draw it with a finger or mouse, see a few likely kanji, and pick one into the answer. When what they drew differs from the kanji's stroke order, grading should still count the answer and add gentle advice. This should appear only when handwriting is enabled and available, and must never block the old way of answering.

Today the writing panels in AnswerPanels offer four groups: Grp_Bushu with the radical groups, Grp_Buhin with parts, Grp_Kakusuu with stroke counts, and the 80-candidate Grp_Kanji list. PanelNav and Btn_CancelClick move between them. Nothing accepts ink. The handwriting service and the stroke-order comparison probably exist in other files, but these panels have no way to reach them. The cause is simply a missing entry point plus a missing panel.

I'll add a "かいてこたえる" button inside Grp_Bushu. It goes in the space to the right of the last radical-group button, with a width of at least 56, so the first panel keeps its layout. The button appears only when writingOffered() is true. That requires a writing test (kind_ == 2), the HandwritingEnabled setting, handwriting.offered(), and an installed stroke-order font. Without the font, the later advice could not be drawn. The new Grp_Kaku panel holds a WritingSquare, five candidate buttons (WritingCandidateCount), a status label, and one-stroke and all-strokes undo buttons. I'm making it a sibling group on the screen rather than another PanelNav list mode. The canvas and its buttons are quite different from the list panels, and nav.toWriting() combined with the existing cancel button ("もどる") handles going back. So the ToFirstPanels case in Btn_CancelClick must also hide Grp_Kaku, and hidePanels must include it.

Loading the model may be slow, so Btn_KakuClick opens the service only when it is Closed and shows the square at once. Img_KakuChanged recomputes candidates whenever the ink changes, and also when the service's statusChanged fires. That way, strokes drawn while the model is opening produce candidates once it becomes Ready. Candidates are kanji numbers scoped by CurrentLevel. I filter out any index outside the KanjiTable or with an empty Glyph, and hide unused buttons. The status text covers Closed/Opening ("you can start writing"), Ready with no ink, too little ink, or candidates to pick, and Unavailable/Failed, where it points the child back to the other search methods. Btn_Hitotsu takes every press (takeEveryPress), so two quick taps undo two strokes rather than being merged.

When a candidate is picked, it is appended through line_ exactly like a list pick, and showAnswer() is called. I also remember writtenGlyph_ and compare the ink with handwriting.reference(k). strokeOrderDiffers_ is set only when a reference exists and the verdict is not Same. With no reference, the child gets no false advice. Btn_KouhoClick guards the index against written_.size(), because the list may change between display and click.

State must not leak between questions. forgetWriting() clears the glyph, the flag and the ink, and hides the panel. It runs in resetForQuestion and in Btn_Junbi for writing tests. Elsewhere, the header exposes writtenGlyph() and strokeOrderDiffers() so the test flow can copy them into the question slot. Grading (TF_Saiten) then shows a stroke-order button under the rows only for right answers that still contain the written glyph. The mark stays ○.

A test should open the square, check that the first panels hide, the cancel button shows, and the service opens once. It should feed strokes and check the candidate texts and their order, and check that the ink sent to the service is in 0..InkSide coordinates. Then it should pick a candidate and confirm the answer, and finish the test to check that StrokeOrderDiffers is set, the row is still ○, and the advice button shows the glyph.